The closed-form line measures (twice the swept area about an origin, plus the x²dy and y²dx Green integrals) can only be reached through a Segment object. Callers that hold their rings as flat coordinate arrays need the same numbers for a straight line between two coordinates. They must get bit-identical results, so that flat rings and polygon rings measure exactly alike.

Today DoubleSweptAreaAbout computes a line's value inline as a Cross of the two ends taken relative to the origin. SegmentGreenIntegrals has its own line branch after computing swept: from x0, y0, dx and dy it builds x2dy and y2dx. Both need a Segment. A flat-array caller has only coordinate pairs, and constructing Segments just to measure them is wasteful. Copying the formulas would risk the two drifting apart by a rounding step. So I'll move the closed forms into inline header functions that take from, to and origin coordinates: LineDoubleSweptArea and LineGreenIntegrals. Both segment paths then call them, which keeps a single source for every line's measures.

In SegmentGreenIntegrals the line check moves ahead of the swept computation, so a line returns LineGreenIntegrals directly. The arc and curve paths still compute swept through DoubleSweptAreaAbout and continue to the piecewise integration, so they don't change. The arithmetic order stays the same, so the results should stay bit-identical. A test should compare the flat-coordinate line results against the Segment path bit for bit, including lines that are degenerate or far from the origin.